The edition's vector logo comes out recoloured in the brand theme, so it does not look the way the asset was drawn. The logo should appear in its stored colours and still be rendered sharply at the requested size off the UI thread. Every other brand-themed icon keeps its current theming.

Today there is one image provider, registered under "brandsvg". Its requestImage always feeds BrandSvg::_getThemedSvg(id) to a QSvgRenderer, so every SVG served through it is recoloured to the current brand theme. FlavorsQml::logoSource routes vector logos through that same provider, and that is why the logo gets themed. I could send the logo to qrc:/assets/ like raster logos, but then it would lose the fit-to-requested-size rendering and the forced asynchronous loading. So I'm giving the provider a colour mode: brand, or as-stored. providerId takes that mode and returns "svgasset" for the as-stored case. BrandSvg gets a plainSvg that simply returns the asset as read. EngineServices registers both instances. Brand stays the default so existing callers don't change.

For testing, the test support needs a setTheme that re-inits Dimension and switches BrandThemeManager. A test should check that under a non-official theme the logo source uses the svgasset scheme and keeps its stored colours. It should also check that brandsvg icons still follow the theme.